Auto-detect currently listens for the motor's announcement and, if none comes, sends a bootloader version read at every candidate rate on its own. Frames sent at a wrong bit rate disturb every other node on the bus. Auto-detect should only listen, and asking a bootloader should happen only when the operator explicitly asks for it, with the motor alone on the bus.

Today AutoDetect does two things in sequence. It listens at each rate in DetectBitRates, closing and reopening the adapter in between. When nothing announces itself, it falls through to asking for a bootloader's version at each rate. That second step puts frames on the bus at rates that may be wrong for it. The caller cannot opt out, so any auto-detect on a shared bus can disrupt other nodes. I want to split the two. AutoDetect keeps only the listening and returns true only on an announcement. A separate DetectBootloader does the probe and sets only detected_baudrate and m_detectedInBootloader. A flag on AutoDetect would also work, but a separate call makes the frame-sending step something the operator must choose.

The reports need to separate too. The listening report keeps the note that 1000 kbit/s is not searched. The probe report says no bootloader answered at 125, 250 or 500 kbit/s. The "adapter did not open" message in the probe currently joins `heard`, which no longer exists there, so the probe has to collect its own per-rate open errors from m_openError. DetectBootloader has to reset m_detectReport, m_detectedInBootloader and m_detectOpenedAdapter itself, so the header comments now say "the last detection". A test should check that the probe also closes on purpose without counting as a lost connection, and that it reports that the adapter opened.